The texture tests are split in two: one checks that a file loads into its object and is set up, the other that every file keeps its own object and that large photos are reduced. Both repeat the same window and scratch-folder setup. One test should cover all of this, under a name that says so.

Right now the first test calls open_windows(), creates a ScratchDir, loads its files, probes texels of the 256-wide texture `big`, and ends by expecting glGetError to be GL_NO_ERROR. The second test opens the windows again and creates a new ScratchDir. Then it builds 6000 x 4000 channel_rows, red on the left half of each row and blue on the right, to check that a missing file leaves its object empty and that a photo larger than 4096 x 4096 is box-filtered into its 256 x 256 texture. The second test needs only its own files and a fresh GL state, so I see no reason for it to stand alone. I will join the two: rename the first test to LoadsEachFileIntoItsOwnObjectAndSetsItUpAndReducesLargePhotos, drop the second test's header and its repeated setup, and turn its doc comment into an inline comment where its part begins.

I also drop the glGetError check in the middle. The merged test should probably keep one at the very end so that any GL error from either part is still caught, and I'll check that it does. The scratch directory is now shared, so the second part's file names must not clash with the first part's. In the fuzz helpers, copy_file has a single caller, which I will inline there with std::filesystem::copy_file and overwrite_existing.